Reports lay out poorly on real paper. The margins a report asks for are used as given, even when they are nearer the paper's edge than a printer can print, so content near the edge gets clipped. Reports meant to stand in the middle of the page still hug the left margin. A long date in a header label breaks onto a second line below its box, because only fields can condense to fit, and only when the text has no spaces. Pages should keep within the printable area, centred reports should be centred, and condensing should work for labels and totals too.

Today the flow places every band at report.margins.left(), puts the body at margins.top(), and computes the footer's top from the paper height minus margins.bottom(). Whatever a report declares is taken literally, and some of our descriptions ask for margins of 100. Printers cannot print nearer the paper's edge than a quarter inch, so those margins put ink where it never lands. The fix belongs in the report model. Report can offer printedMargins(), which raises each side to at least printableMargin, and the flow reads that everywhere it read margins. That keeps the declared margins intact for whoever edits the report, and it clamps the sides independently: a margin of {100, 200, 300, 400} prints as {360, 360, 360, 400}.

For centring, I could add a per-band offset or shift the items at load time. But the band's left edge is a single value, m_left, so it is simplest to compute it once in a helper, bandsLeft. When the report is not centred, it returns the printed left margin. When it is centred, it takes the leftmost x and rightmost x + width over every item in every band. It then subtracts that span from the room between the printed side margins, halves the difference, and subtracts the leftmost x. Subtracting left means items drawn with a uniform offset still centre, so a layout that starts at 144 instead of 0 is handled. The std::max(0, ...) handles reports wider than the room: they start at the left margin rather than going negative. A report with no items at all leaves left at INT_MAX above right, and I fall back to the margin there too.

Condensing currently lives in shapeField, which takes a Prepared and only runs per row for fields. It refuses any text containing a space. That is exactly why a long-form date like the %D header wraps: it has spaces. The test really only needs to rule out hard line breaks, since the condensed path shapes the whole string on one unbounded line. So I drop the space check and keep the \r and \n checks. Labels and totals are shaped once in the constructor, so they need the same routine there. I rename it shapeText, taking the Item and face directly rather than a Prepared, and I store its ratio in a new Prepared::condensed field. In layOut, condensed starts from p.condensed, so a prepared label or total carries its ratio through, while a field still overrides it per row.

One subtlety: the label caption is shaped after %D is substituted. So the condensed ratio reflects the real date text, while page codes are still replaced later. A caption with page codes that also condenses could come out slightly off after substitution, but none of the titles combine those.

Elsewhere, the report builders gain title and todaysDate helpers. The title grows so its taller line isn't cut, and the date condenses to fit. The description frame switches to printable margins with centred set, and its detail date field gets condensesToFit. Report also needs the centred member and the printable-margin constant, which I should confirm are declared in the header.

Tests should pin several things down. Margins beyond the quarter inch pass through unchanged, and smaller ones clamp per side, both for the title's top-left and for the footer rule. Centring places the title at the left margin plus half the spare room. Shifting every item right doesn't change that placement, and a report too wide for its margins starts at the left margin.